The generic database layer should stop exposing SQLite-specific connection types through its common headers. Today the global-search benchmark assumes the generic connection pointer is the SQLite one. It must keep building and seeding its catalogue the same way once that separation happens.

The benchmark's Catalogue stores a db::Connection* next to its db::Database. It probably fills that pointer from Session::openConnection with SQLite options and uses it for setup SQL, since it includes the sqlite Statement header. Session::openConnection with sqlite::ConnectionOptions is being changed to return a db::sqlite::Connection*. Query.h will include a backend-neutral Connection.h, and Query will derive from a db-level PendingReader, so the SQLite connection header no longer arrives transitively. The current member type would then no longer match what the session returns, and the SQLite declarations would be missing.

I could keep the generic pointer and cast it down wherever SQLite access is needed. That hides the real dependency and spreads unchecked casts through the file. Instead I will include platform/db/sqlite/Connection.h directly and declare the member as db::sqlite::Connection*, which states plainly that this benchmark needs SQLite.

The other benchmarks, test fixtures and AttachedDatabase need the same change. The check is that everything compiles and the benchmark seeds and searches its catalogue exactly as before.